The lending block (the date lent, lent-until, client and contact boxes shared by the detail panel and the lend dialog) builds its captions and boxes by hand and exposes each box as its own named public member. That duplicates how other field widgets are made, and the lend dialog has to patch caption buddies afterwards to get access keys without click-to-focus. I want these boxes made like every other field widget and reached by their field rather than by four separate members. Behaviour must stay the same, and the lend-window tests must keep checking the calendar, client and date handling.

The lending block now creates its four boxes in a loop of its own. For each field it builds a caption, then makes a line edit named after the field's control, tints it in tool-tip colours and stores it through a pointer table into txtPujceni, txtJakDlouho, txtClient and txtContact. Whether a caption click focuses its box is controlled by a boolean, captionsFocus. The lend dialog turns that off and then loops over the four members itself to set buddies, so the access keys keep working while caption clicks do nothing. Other forms get their field widgets from a shared factory, so this block is the odd one out. Every caller, including the tests, reaches into its named members directly.

I plan to have the block ask fieldwidget::create for each field's caption and control. The caller passes a form kind in the options, fieldwidget::Form::LendDialog in the dialog's case, in place of the captionsFocus flag. The block keeps only the geometry, the tool-tip colouring and the contact width. The boxes go into a private array, and callers read them through box(field) using the TitleRecord field ids, with the ordered field list available for loops. I am not keeping the four named members as aliases next to the array: two ways to reach the same widget is what let the dialog's buddy patch sit apart from the block's own setup. Indexing by TitleRecord id matches how the rest of the code names fields.

With the members gone, every user has to switch. The dialog's fill, confirm and Enter-to-lend hookup move to box(...). The block's own event filters on the two date boxes do too, and so do the main-work calendar test and this lend-window test file. Here the changes are mechanical. cancelHidesAndKeepsCalendar types into the client box and checks it is cleared after Escape, and it checks that a calendar click writes the lent-until date and leaves the date lent as "6.8.2007". clientChosenIntoLendDialog checks that the panel's client box stays empty until the confirm. panelDatesAreRead types an invalid date into the panel's lent-until box and expects focus to remain there.

One edge case is the pointer comparison in panelDatesAreRead. It compares focusWidget() against the box, so box() has to return the same stored widget every call and must not build or look one up afresh. Keeping the boxes in an array set once in the constructor gives that. Another is the caption click in the dialog. The test clicks "lblLab(22)" and asserts the client box does not gain focus. That now depends on the LendDialog form kind setting buddies without making captions clickable, so I still need to check that the factory does this for that form kind.

Object names matter as well. The tests still find some boxes by name, such as lineEdit(dialog, "txtContact") and "txtPujceni", and expect captions like "lblLab(22)". The factory probably names controls from field.control as the old code did. I will confirm that, because a silent rename would break those lookups without any compile error.

The tests should keep pinning down the same behaviour rather than the new plumbing. That means the calendar writing the right box, cancel clearing the client and keeping the calendar date, a caption click in the dialog not moving focus, and an unreadable panel date keeping the row and the focus in place. I am only changing how the boxes are reached in the assertions and adding no new checks.